On Windows, a bare device name in set.ini under section "devices" (say com2=COM7) is turned into "/dev/COM7", and a full Windows path also gets "/dev/" put in front. A bare value should name the system's own device (\\.\COM7), and a full path should be used as written, as on POSIX.

Today ConfiguredDevice treats any non-empty value that does not start with '/' as a name under /dev. That check only knows POSIX. On Windows, "COM7" becomes "/dev/COM7", and an absolute path such as "C:\robot\port" is mangled the same way. Rather than adding a second hand-written test for drive letters and backslashes, I use ParsePortName, which already decides per platform what counts as a full path. A parsed name with com == 0 is, I take it, that full-path case, so it is returned unchanged. Anything else gets the platform prefix: "\\.\" on Windows, "/dev/" elsewhere. Empty still means "none configured".

One edge case: a value like "com1" parses with a nonzero com, so it is still prefixed, as before. The built-in candidates and ProbePortDevice also need Windows forms (\\.\COMn, QueryDosDevice), and the header comments need updating. Tests should pin four cases: "COM7" maps to "\\.\COM7" on Windows, "ttyUSB0" maps to "/dev/ttyUSB0" on POSIX, a full path on each platform passes through unchanged, and an empty value stays empty.